The model-loading tests repeat work. The test that checks how a texture path is built from a prefix and a map file name also sets up a GL context, writes a bitmap to a temporary folder and loads the whole example file again, only to confirm that loading reads the texture from exactly that path and keeps going without it. The example-file test already loads the same data a second time, so it can check this. The texture upload test also carries its own missing-file check. The tests should be leaner, with each behaviour pinned in one place and no coverage lost.

TexturePathIsThePrefixFollowedByTheMapFileName first runs a table of prefix and name cases through FormTexturePath. That part needs nothing but strings. It then opens a 16 by 16 GlTestContext, checks it with AR_REQUIRE_GL, writes t.bmp into a TempDir and loads testfiles::exampleFile() with dir.path() as the prefix. It expects texture id 0, an output line "texture: cannot read " + dir.path() + "t.bmp", and one face in the first group. ExampleFileOf183BytesLoadsAsDescribed already reloads the bytes after the first 6 into a second C3DSMaxModel, editorOnly, to show that the editor chunk loads the same without its main chunk. That second load can take dir.path() as the prefix and carry the same checks, so the path test goes back to being a pure string test.

In the example-file test I keep the result of the second load instead of asserting only .ok. I then check m_materials[0]->m_texture.m_id is 0 and that the output mentions the cannot-read line for dir.path() plus "t.bmp", printing the output on failure. The existing group, vertex and material-name assertions on editorOnly already show that the model loads without its texture, so the separate face-count check is not needed. I assume this test already has a GL context and a dir holding t.bmp, since it sets up dir and loads textured materials. That still needs a look, because the moved check depends on the bitmap existing under dir while the prefix lacks the separator. The comment should say that the texture is read from the prefix followed by the name only, and that the model does not need it.

The TextureLoad upload test also loads a missing "no/such/picture.bmp" and compares the exact stdout. With the cannot-read message now checked through a model load, I drop that block. A missing texture stays covered: the model test checks the message prefix and path, and checks that the id stays 0.